The argument builders (text, integer, boolean) and the helper that calls a loaded component's language function by name exist only in the device component's test helpers. Other host tests now need them too: checks of value copies across the sample builds, and of the version-13 build refusing type 13. They should be shared by every host test instead of belonging to one component's tests.

Today the device component's test header defines T, E and B, which build host values of type text, integer and boolean, along with AppelleFonction. AppelleFonction looks a function up with pTrouveFonction, calls it through bAppelle, and fails the test when the function is missing or the call fails. The device fixture below uses them, but nothing about them is specific to devices. The new value tests call TestCopy, AnsiTestCopy, Test13Copy and Test13Convert on the sample modules, and they need the same helpers. Copying them would leave two definitions to drift apart. I move them into the shared host fixture header, which already sets up the host state and the sample paths, so every host test gets them from one place.

The device helper header includes "host/FixtureHote.h". If that is the shared header, the device fixture keeps seeing the helpers with no further change; that still needs a check. The shared header must also have gtest and the PlatformVersUtf8 conversion in scope, because AppelleFonction uses EXPECT_NE, EXPECT_TRUE and PlatformVersUtf8; that needs a look. No behaviour changes, so the existing device tests should pass unchanged, and the new copy and type-13 tests use the helpers from their new home.